The description field in the article-languages screen currently accepts 60 typed characters. That is longer than the ArtIdiom.Descr column holds in every ERP this program runs against, so a description typed to full length can fail to fit when it is saved. The field should accept only as many typed characters as every ERP's column holds, which is 50. A description the ERP has already stored longer than that must still load, show and save back whole, with nothing cut off.

Today the third field of the article screen has a MaxLength of 60, and the test says so with the note "as long as ArtIdiom.Descr". That note assumes one ERP's schema. The column is narrower in some ERPs, so I need the cap to be the smallest width that every supported ERP gives Descr, which is 50. Users then cannot type more than any database will take.

Making the cap smaller has a risk. A description the ERP wrote longer than 50 must not be cut when it is shown or when the record is confirmed again. An existing test, AStoredLongDescriptionIsNeverCut, already covers this for field 3. I expect the field widget only limits what is typed and lets programmatic text through, but I still need to check that loading a 70-character value into field 2 does not clip it at 50. I also need to check that typing at the end of such a value is refused without changing it.

The new test should set the boundary exactly. It types 51 characters for one language and expects exactly 50 to remain. It stores a 70-character EN description and reloads it, expecting it to come back whole. It places the cursor at position 70 and tries to add "!". After confirming, it checks ArtIdiom: the EN row still holds the 70 characters with no "!", and the PT row holds the 50 typed characters. I also update the MaxLength expectation and its message in the fields test so the reason reads as what every ERP's column holds, not one ERP's width.